Several assertions in the real-file tag-reading tests fold two values into one check: either a boolean joined with && or a string made by gluing a number onto the end of other text. When one of them fails, the report says only "false", or shows a merged string where it is unclear where the fields end and the file type begins. Each of these checks should report every value it compares, separately, next to what was expected, so a failure shows at once which part was wrong. The cases each test accepts and rejects must stay the same.

The `Read` helper checks `r.status == 0 && r.size == ReadFileBytes(path).size()` inside `EXPECT_TRUE` and streams only the path. If the reader stops early or returns a nonzero status, the log gives the path and "false", with no sign of which condition failed or what values came back. The MP4 layout check has the same issue: it compares whether "moov" comes before "mdat" against `faststart`, and whether "covr" is present against `cover`, all in one `ASSERT_TRUE`. The demo drive test does the same with `read.size()` and `types.size()`.

The string checks are worse in one way. `r.Fields() + std::to_string(r.type)` followed by an expected string such as "…|Rock|31" means the track field "3" and type 1 run together. A wrong track number and a wrong type can give the same string, and on failure the reader has to split the digits by hand. The AIFF case ends in "65535" with `kFileTypeAiff` appended, which is just as hard to read.

I plan to compare `std::tuple`s with `EXPECT_EQ` or `ASSERT_EQ`: one tuple holds the actual values, the other the expected ones. gtest prints tuples element by element, so a failure lists status and size, or fields and type, separately. Each check stays one line with the same streamed context, and `ASSERT` still stops at the first bad layout. I could split each check into two separate EXPECTs, and in a few places that may read better. Here the values belong together and share one message, so keeping them in one tuple is tidier. For the concatenated forms, the expected field string loses its trailing type digits: "…|Rock|3" paired with 1, "…|Rock|11" paired with `type`, and `name + "||||65535"` paired with `kFileTypeAiff`.

Edge cases concern element types. The expected tuple in the demo drive test holds a plain `6` against a size that is probably `size_t`, so the elementwise `==` inside the tuple compares signed with unsigned. The values are small and non-negative, so the result is correct, but I should check the build does not turn sign-compare warnings into errors inside the template. String literals become `const char*` in the expected tuple and compare with `std::string` through its `operator==`. They also print as text, so that works. The `int` status against `0` and the bool pairs need no thought.

No test cases are added or dropped: each assertion should accept exactly what it did before. To confirm this, I should check that every expected string, once its type suffix is removed, matches the old value with only those digits gone. Breaking one value briefly would show that the new failure output names the wrong element. Other test files use the same compound pattern, and they are probably getting the same treatment for consistency.